The scene set-up keeps its cached projection frustum and last camera in a process-wide global. That means two render contexts (two windows or contexts) share and overwrite each other's cached projection. Each render context should own its cached projection so they stay independent. Forgetting the cache should apply to one context only.

Right now setUpScene compares the current camera with gSetUp.lastCamera and checks context->resized. If either says the projection is stale, it rebuilds gSetUp.frustum through cameraFrustum, and it loads the cached planes with glFrustum every frame. forgetSceneFrustum wipes that one global. With a second RenderState this breaks down. One context can see the other's lastCamera pointer and skip a rebuild, or load a frustum built for the other window's size and zoom. The shadow-unit mask and the program builder hold the same kind of hidden global state, so I'm moving them into RenderState as well.

I'll move the struct into the header as SceneSetUp and add it as a member of RenderState. forgetSceneFrustum then takes the context and resets only that context's member. A zero-initialised RenderState starts with a null lastCamera, so the first set-up rebuilds as it did before. The test fixture has to pass &context->render. A test should check that forgetting or setting up one context leaves another context's cached frustum and camera untouched.